The benchmarks for the page path cover sorting large chapter lists and decoding a large page. They say nothing about saving the reading position, which happens every time a page is shown. A reader who has opened many series ends up with a large settings file. If saving the position grows slower as that file grows, page turns get slower too, and nothing would show it. I want a benchmark that measures saving the position when the settings file already holds many series, at a couple of sizes, and that fails loudly if the save does not happen.

The benchmark file times the sorting of chapter lists and one decode of a large JPEG through LoadPicture. The cost of persisting where the reader is goes unmeasured. When a page is shown, the window probably writes the last chapter, the last page, a per-folder entry and the chapter directory, then syncs the settings. The per-folder section can grow to one entry per series the reader has ever opened. If SettingsStore rewrites or reparses the whole file on every sync, the cost scales with that count, and that is exactly what I want to see.

I'll add a savePosition benchmark that takes the series count from state.range(0), with arguments 1000 and 10000, so scaling shows as the gap between two sizes. It points XDG_CONFIG_HOME at a QTemporaryDir so the run never touches the real configuration. I'm assuming SettingsStore resolves its file from that variable, which still needs a check. Next it fills FolderSection with synthetic folder paths and "Chapter N^^ P" values and syncs once, so setup stays outside the timed loop. Each iteration then repeats the writes the window does: the General keys LastChapter, LastPage and ChapterDirectory, plus the folder entry for one existing series. The page number changes every time, so a store that skips writes of unchanged values can't make the loop look artificially cheap.

sync() returns a result. If it reports failure, the benchmark calls SkipWithError rather than printing a misleading time. The new code uses QFile::encodeName for the environment path, so the QFile include is needed, along with the settings header. The header comment should say the file now also covers saving the position.